The VPN channel tests carry their own private check for whether a provider process is still alive. It reads /proc by hand and duplicates parsing that the shared /proc stat test helper already does. Two copies of the same parsing can drift apart, and each test file ends up deciding for itself what counts as alive. I want these tests to rely on one shared notion of a running process, with unreaped zombies still counting as ended. While touching the shared helper, it should also expose a process's user and kernel CPU time, so tests can reason about how busy a process has been.

Right now the anonymous namespace of the VPN channel test defines `alive(pid)`. It opens `/proc/<pid>/stat`, reads one line, finds the last `)` so that a command name with parentheses cannot confuse it, and looks at the character two positions later, which is the state field. It returns false when the file cannot be read, when the line is too short, or when that state is 'Z'. The zombie rule matters here: a provider that has been killed but not yet reaped by its parent still has a stat entry, and the tests have to treat it as gone. `alive` is used in the fixture teardown after a SIGKILL, and in the tests covering a host restart, reasserting, a provider that never reports, and a provider that ignores SIGTERM.

The testing stat header already has `read_proc_stat`, which does the same close-paren split and fills a `ProcStat` with name, state, parent and start ticks. Keeping a second hand-written parser in this file is the actual problem. I want the test to call `quenvex_test::running` from that header and drop its local helper. A `using` declaration keeps the call sites short. Each `alive(...)` becomes `running(...)`, and the positive and negative expectations stay exactly as they are.

I could have moved `alive` into the header unchanged. But its manual character indexing is what `read_proc_stat` already replaces. The better shape is for `running` to be built on `read_proc_stat`: no stat, or a state of 'Z', means not running. I still need to confirm that `running` actually behaves this way, and in particular that it treats a zombie as not running. Otherwise the teardown's `eventually(!running)` and the SIGTERM/SIGKILL assertions would get weaker without anyone noticing.

In the same header I am extending `ProcStat` with `user_ticks` and `system_ticks`, which are fields 14 and 15 of `/proc/<pid>/stat`. The single skip loop that ran from field 5 up to field 22 becomes two loops: one skips fields 5 through 13, then utime and stime are read, then the second skips 16 through 21, and then `start_ticks` is read as before. The counting has to be exact. An off-by-one would silently shift `start_ticks` and anything that depends on it. The final `if (!fields)` check still rejects a short or malformed line, and it now also covers the two new fields. Other users of `read_proc_stat` should keep working, since the struct only gains members. I still need to check for any aggregate initialisation of `ProcStat` that depends on member order.

Once `alive` is gone, this file may no longer need `<fstream>` or some `<string>` uses. That needs a look rather than an assumption, because other code in the file may still use them. Nothing else in this file should change. The timing constants such as `kPatience` and the fake settings stay as they are.

For tests, the existing VPN channel cases already cover the behaviour through the renamed calls, and they should pass unchanged. The shared helper deserves its own checks. A forked child that exits but is not yet waited on should report not running. A sleeping child should report running. A pid with no /proc entry should report not running. For the new fields, a child that spins for a while should show nonzero `user_ticks`, and `start_ticks` should still be plausible, meaning not below the parent's own start, which guards the field count.